The tool transforms point files, text point clouds and OBJ models, but it cannot handle LAS or PLY scans. Users want `--las` and `--ply` to transform these files as well. Each run should end with a German status line that says how many points were written. For a LAS run it should also name the coordinate system. For a PLY run it should warn when float coordinates lose millimetre precision.

This header declares the German status texts. For point files and point clouds, `PointFileDoneText` and `PointCloudDoneText` report points and records, and `NumbersCopiedText` can be appended to the point cloud's. There are no texts yet for LAS or PLY results. I am adding two declarations. `LasDoneText(points, epsg)` reports the point count and "Koordinatensystem EPSG:<code>". Code 0 stands for "ohne Koordinatensystem", because without `--target-crs` nothing is written. `PlyDoneText(points, coarse, first)` gives the plain count. When `coarse` is nonzero, it appends how many points a float cannot hold to 1 mm, names the first record, and says that `--double` writes double.

The implementation file needs the matching definitions. For a single coarse point it should say "Punkt", following the "Zeile/Zeilen" pattern in `NumbersCopiedText`. The doc comment shows only "Punkte", so it should get a look as well. Tests should cover both EPSG branches, the `coarse == 0` case with no suffix, the singular form with one coarse point, and the exact record number named as the first coarse one.